The cycle log's state column takes bare floats: 0 means off and 1 means heating. Callers, tests included, pass these magic numbers to start a row. The aim is for each cycle state to be written and checked by a named value, so intent is clear and a mistyped number can't slip in unnoticed. The log's header also belongs with the control code, not core.

In the accounting test fixture, SetUp resets the day, sets the clock to 14:05:08, and opens the first row with StartCycleRow(host.state.control, 0, 0, 20, 5). That leading 0 means "off", but nothing says so. Elsewhere, other code compares the kCycleState column against 0 directly. The cycle log header is moving to Monitor/control, and StartCycleRow is taking a CycleCode enum. So this fixture has to include the header from its new path and pass CycleCode::kOff.

Start, interior and exterior stay as plain numbers, because they are real quantities and not codes. The column probably still stores floats, with HoldsCode doing the comparison. This test writes the state and never reads it back, so the effect of the change should be nil. The accounting assertions should still pass unchanged, which confirms the off row behaves exactly as the old 0 did.